Deciding which files count as audio happens separately in the pad drop target and in the HTTP server's shared-file check, each with its own list of extensions. The two lists can drift apart. A sample the server offers should always be droppable on a pad, and the reverse, including extensions in mixed case.

Today PadDrop::IsAudioFile lower-cases the path's extension and compares it against the tokens split from "aiff.aif.wave.wav". The comparison is case-sensitive, but it runs after toLower, so in effect matching ignores case. The HTTP server repeats those four audio extensions inside its shared-type list, and has both a byte-level fast path and a QString path. Adding a format means editing every copy. The cleanest fix is a common header, FileTypes.h, that owns the audio set and a shared set built on top of it. IsAudioFile then becomes a one-line call on rPath.FileExtension(), and the server's checks call the shared variant. Keeping the per-file string splitting in place would leave the duplication as it is.

The helper probably has to handle a QString extension for the pad and raw UTF-8 bytes for the server. It must keep the old case folding, including non-ASCII extensions, which the old code lower-cased through Qt. Tests should check that "WAV", "Aif" and "wave" are accepted. They should also check that "zv", an empty extension and near misses such as "wav2" are rejected by IsAudioFile. Finally, the pad and the server should agree on every audio type.